Page "EN" shows an amber notes sign after "Изчисли" wherever EN 1992-1-1 asks more than the classic check, and a report from that page lists those notes under "Бележки по EN 1992-1-1". Page "BG" has no such sign and its report has no notes, so anything worth pointing out there goes unmentioned. Page "BG" should behave the same way. After a check that runs to its end, the sign shows that page's notes, each with its formula in the decimal separator in force. A check that stops shows no notes. The notes follow a language switch, and the report lists them under "Бележки".

Today the window has one path for notes, `showEc2NotesAfterCheck`. It is hard-wired to page "EN". It builds the notes from `ec2NoteTexts` over `m_enFields` and formats them with `m_decimalSeparator`. It hands them to `showEc2Notes`, which sets the sign's tooltip and accessible description and shows or hides it. Only "EN" uses this path. Its `wirePage` call gets a callback that runs the path after a check, `onReport` runs it only `if (en)`, and `setLanguage` refreshes only `m_en.notes`. The "BG" page is wired without any after-check callback.

I want one routine, `showNotesAfterCheck(page, checkRan)`, that takes a page name. It compares that name against `ec2Page().name` and otherwise treats the page as "BDS". A small generic lambda then works on the matching built page, field controls and page description. It asks the description for its notes, passing the fields, an empty error and the separator, and hands them to a shared `showNotes` that comes from the new notes_sign header. When `checkRan` is false it passes an empty vector, so the sign hides. That keeps the rule that a check that stopped shows its error box and leaves no notes.

I could add a parallel `showBdsNotesAfterCheck` instead. But that would copy the same three steps, and page_en.cpp already stops owning its sign in favour of `notesSign(en)`. Letting each page description supply its own notes keeps the window free of per-page note logic. Keying on the page name matches how the pages are already named elsewhere in the window.

Beyond the constructor's wiring, the other callers need changes too. `onReport` should refresh the notes for whichever page it checked, with `!failure`, so the sign matches the report as it already does for "EN". `setLanguage` should refresh "BG"'s sign too when it is visible. It calls with `true` because a visible sign only ever belongs to a check that ran to its end. For this, the "BG" built page needs a `notes` member, which `m_bg.notes` assumes; I still need to check that the BDS page builder sets it.

On the report side, `finishBdsSection` now needs the separator so the formulas in its notes use the same decimal form as the sign. `finishEc2Section` should share the same note-adding helper, with heading "Бележки" for "BG". The report builds its notes from `section.error`, while the sign is given an empty error. The sign is hidden on failure anyway, but that difference is worth keeping in mind.

A test should pin down several things. After a "BG" check that produces notes, the sign is visible and its tooltip lists them. After a check that stops, it is hidden. A language switch while it is visible re-renders the notes, and a hidden sign stays hidden. A "BG" report carries a "Бележки" heading with each formula on its own line, and no heading when there are no notes. Page "EN" behaves exactly as before.